The add-on's state-change header sits under the add-on's own sources, and shutdown is sent with a C++-only VyrHost::StateChangeShutdown. The interface should be usable from C as well as C++, with the same constants on both sides. This benchmark should build and run against that interface.

This benchmark pulls its state-change definitions from addon/addon_state.h. After timing the whole scan it frees the SDS entries, sends VyrHost::StateChangeShutdown, and resets the host. The interface header is moving to interface/addon_state.h, and the shutdown constant becomes a plain C-style value, VYR_STATE_CHANGE_SHUTDOWN, that a C unit can also use. So this file has to follow: swap the include and send the new constant. Nothing else in the benchmark depends on the old name. I'll keep the include list alphabetical, which puts the interface header after the catalogue ones.

The same rename runs through the fuzz target, the isolated runner, the fixtures, the startup tests and the loader tests. Anything still naming VyrHost::StateChangeShutdown or including addon/addon_state.h probably won't compile any more, so a search for both is worth doing. The host tests check that C and C++ agree on type sizes and that a C listener hears VYR_STATE_CHANGE_SHUTDOWN. For this benchmark it is enough that it still builds and that shutdown still gives back what the add-on allocated.